The custom hash tables can grow their capacity when asked to insert a key they already hold, notably when the table is at its load limit. This differs from absl's behaviour and inflates memory that the estimates count. Inserting an existing key, by any insertion path on map or set, should leave capacity unchanged.

Our HashMap and HashSet probably decide whether to grow before they look up the key, so a full table resizes even when the key is already there and nothing new is stored. That breaks the promise that capacity (and the memory estimates derived from it) matches absl's, which only grows for a key it does not hold. The fix belongs in the insertion path: find first, and reserve room only once the key is known to be missing. That has to be true for every entry point: try_emplace with a string_view, operator[], insert of a pair, set insert with a heterogeneous string_view, emplace, and lazy_emplace. Doing it once in the shared find-or-prepare routine is probably cleaner than patching each wrapper.

The test builds both tables one key at a time up to 200, records capacity after each new key, then reinserts a sample of earlier keys (every seventh) through all those paths. Capacity must stay exactly the same whether or not the table sits at its growth threshold. lazy_emplace's constructor must never run for a held key, so it reports a failure if called.